Removing the support folder at shutdown follows symbolic links. A link inside it that points to a folder elsewhere has that folder's contents deleted. A dangling link is skipped entirely, so the folder cannot be emptied. Links inside the folder should be removed as links, and nothing outside the folder should ever be touched.

Today PosixFileSystem::ListDirectory calls stat on each entry. stat follows links, so a link to a directory is reported as a directory. DeleteContent then descends into it and deletes whatever the target holds. A dangling link makes stat fail and is dropped from the listing. Its directory stays non-empty and RemoveDirectory probably fails. DirectoryEntry has no way to say "this is a link". I'm adding is_link to it. I'm keeping is_directory meaning "a folder, or a link to one" so other callers probably keep working, though they need a look.

I'll lstat first; if that fails the entry is gone and skipped. If stat then fails but lstat shows a link, it's still listed as a link with no size. DeleteContent checks is_link before is_directory and calls DeleteFile, never recursing. A test should create a directory link, a file link and a dangling link, remove the folder, and confirm it's gone while the outside file keeps its contents.